The health and export commands each carry their own private copy of the code that loads the stored vault image, either from an image file or from the selected device memory. These copies can drift apart. Both commands, and any later one, should load the image the same way, with a missing device reported before any password is asked.

Today health and export each define a _readStoredImage_helper in their anonymous namespace, and the two are the same. When --image is given, it reads the file with readMemoryImageFile. Otherwise it opens the device with openSelectedDevice, reads both memories, picks one with chooseDeviceMemory, copies it into the SecureImageBuffer and fills deviceIdentity with readDeviceIdentity. I'll move one copy next to openSelectedDevice, readDeviceMemories and chooseDeviceMemory, since it is built from those device-access calls together with readMemoryImageFile and readDeviceIdentity. I'll mark it [[nodiscard]]. The header then needs the SecureImageBuffer type and a declaration of DeviceIdentity, probably from vault/DeviceSealMemory.h. The source needs DeviceIdentityReading, MemoryImage and MemoryImageFile.

Both callers drop their helper and the includes that only it used. The image path still wins over the device. For a file, deviceIdentity is never touched, so it stays unknown. A test should check exactly that. It should also check that a missing or wrong device fails before the password prompt, and that the chosen memory's bytes end up in the buffer.